Recovery copies written next to an inventory file come out with the user's default group, not the group of the inventory they copy. Every other copy beside the inventory carries the inventory's group, so the recovery copy stands out. Group-based sharing and cleanup treat it inconsistently as a result. The wanted outcome is a recovery copy that takes the inventory's group. The owner should stay the user who wrote it.

Today WriteRecoveryCopyAt checks that the name, its history path and its copy record may each be replaced. It then creates a temporary file, applies Fchmod with the requested mode, writes the blocks, and closes the file. It never adjusts ownership, so the file's group is whatever the process creates files with. WriteRecoveryCopy already knows the inventory's stat information when `known` is true (as `fileInfo`), but it passes only the mode down. I'll give WriteRecoveryCopyAt an optional `const struct stat* like`. WriteRecoveryCopy passes `&fileInfo` when `known` is true and nullptr otherwise. I apply only the group, through Fchown with uid_t(-1), so the owner stays the user: the copy is the user's, and only that user is offered it.

The chown has to run before Fchmod. Changing the group can clear set-id bits, so setting the mode afterwards keeps the requested mode intact. A refused group, such as one the user is not a member of, is ignored. Failing the whole recovery write over a cosmetic group would be worse than keeping the default group. Any other callers of WriteRecoveryCopyAt need a look for the new parameter. A test should check that the group is copied when the stat is known, that the owner is unchanged, that the mode still applies, and that a refused Fchown still yields ImageWrite::Ok.